The Win32 layer has no way to give a window a non-rectangular shape. Code ported from Windows builds rectangle regions, combines them, hit-tests points, reads their bounds and hands them to windows so that only part of a window shows. None of that works today. Region support is wanted so this code compiles and behaves, with a window shaped by its region and returning to its full box when the region is cleared.

The GDI header declares bitmaps, brushes and fonts as HGDIOBJ handles freed with DeleteObject, but it has no regions. I'll make HRGN an alias of HGDIOBJ rather than a separate handle type. That keeps DeleteObject and the object table working unchanged, and the object record gains a Region kind backed by a QRegion. SelectObject has to refuse that kind, the same way it refuses brushes and fonts. CreateRectRgn should give an empty region when right is not greater than left or bottom is not greater than top. CombineRgn returns NULLREGION, SIMPLEREGION or COMPLEXREGION from the rectangle count. It returns RGNERROR for a bad handle or an unknown mode, and RGN_COPY ignores the second handle.

The window record needs a shape and a hasShape flag. SetWindowRgn takes ownership, and a null region means the whole box again. GetWindowRgn copies the shape and returns RGNERROR when there is none. Tests should pin down the kinds returned for each mode, empty rectangles, and PtInRegion at the edges. Since regions come from QRegion, the right and bottom edges are exclusive. Tests should also check that SetWindowRgn with null restores the full window.